NetSim's public surface has grown a lot of members that exist only so tests and tools can look inside it. One example is the fingerprint accessor. Others are the request-token, pending-request, location and node-epoch table views and the id-source restore hook. Ordinary callers see all of this on the simulator's own interface. It blurs what the real API is, and it ties every internal table to a public name. The aim is to slim NetSim down to its behavioural API while keeping the same checks possible. State fingerprints should still be comparable, and tests should still be able to inspect internal tables.

Today the explorer and fingerprint tests in this file call `one.fingerprint()`, `other.fingerprint()` and `net.fingerprint()` as member functions on NetSim. The fuzzer does the same, and it also calls `start.restore_id_source(...)`. The other tests reach into `request_tokens()`, `pending_requests()`, `packets_by_location()`, `node_to_epochs()`, `startable_epochs()` and `startup_requests_sent()`. All of these are views that ordinary simulation users never need. They sit on NetSim as members, which is the root of the clutter.

The fingerprint is a value computed over the net's state. It does not need to be a member. I am moving it out as a free function, `fingerprint(const NetSim&)`, next to the explorer code that uses it for deduplication. The call sites in this file then become `fingerprint(one)`, `fingerprint(net)` and `fingerprint(*fork.value())`. The fuzzer has a local variable that happens to be named `fingerprint`, and that name would shadow the free function. I am renaming it to `start_fingerprint`.

For the table views I am not keeping a pile of getters. Tests will get a test-only accessor header, `support/net_test_access.h`, with `tables_of(net)`. It exposes `requests()`, whose fields are tokens, pending and startup_requests_sent, along with `locations()`, `node_epochs()` and `startable_epochs()`. The id-source restore moves behind `NetSimRestore`. `get_packet` also changes to return an optional instead of a pointer, so tests that compared it to nullptr switch to checking `has_value()`. Other places that still check get_packet against nullptr or dereference it need a look as well.

The behaviour must not change, and the existing tests pin that down. Two NetSims with different seeded id sources still need equal fingerprints at each step. Every state across the three inject/step rounds must still differ. Moving an epoch from startable to running must still change the fingerprint. A stuck run replayed on a fork must still land on the recorded fingerprint. The fuzzer check that exploring leaves the caller's snapshot and fingerprint untouched should keep working under the new name. One thing to make sure of is that the free `fingerprint` resolves in namespace `zellik` inside the test file without ambiguity. It also must not collide with the `Fingerprint` type or the `stuck.fingerprint` field.